Opening a scene or picture from the network can hang. A server that never answers, sends headers and then goes quiet, or trickles bytes slowly keeps a fetch waiting on the system far longer than anyone wants, and a cancel from another thread does not always end the wait at once. Each stall should be bounded: time to answer, time between bytes, and total time. The error should say which limit passed, and a cancel should end the fetch at once. Separately, a small progressive JPEG with many empty scans can make the decoder spend a very long time on a huge picture. Such files should be refused quickly, with an error that mentions the scans.

Today an http(s) fetch runs on the caller's thread through WinINet. There is one fixed timeout, kTimeoutMs of 30000, and an InetHandle wrapper that registers each handle with a FetchCancel so another thread can close it. That depends on WinINet honouring its own timeouts and on a handle close breaking a blocking call promptly. Neither holds in every phase. A server that accepts the connection and says nothing, or sends headers and then stalls, or sends one byte at a time, can keep the read going for a long time. A close from outside races with the blocking call and does not reliably wake it.

I want the fetch itself to own the clock. The transfer moves onto a thread of its own. That thread and the fetch share state through a shared_ptr, guarded by a mutex and a condition variable. The fetch waits on the condition variable against three deadlines: one for the first answer (status and headers in), one for the longest gap with no bytes, and one for the whole transfer. When a deadline passes or a cancel arrives, the fetch marks the state abandoned, closes whatever handles are held, and returns at once. The thread may still be stuck inside WinINet, but it holds its own reference and finds nothing freed under it. Each new handle is handed to the shared state under the lock, and if the fetch has already given up the handle is closed right away, so no handle leaks. I prefer this to tuning more WinINet timeout options, because those options do not cover the idle gap or the total time, and they cannot react to a cancel.

The error text has to name the limit that passed. It says the server "did not answer within" the answer time, "sent nothing for" the idle time, or that the transfer "took longer than" the total time. A cancel keeps the existing "cancelled" wording. FetchLocation takes the deadlines as a parameter, and a default-constructed value is used when none is given. Its callers and the viewer's close path need a look, so that a close no longer waits on a stuck worker.

The test drives a fault server with paths for each stall: stall, stall-headers/1000000, and trickle/1. I need a FaultServer() helper that returns its base address, and the test fails plainly if the server is not running. Each case sets one deadline short and the others long, then checks the error text. Two more cases cancel from a std::thread after 300 ms, once against a silent server and once against stalled headers. Every case must end within 15000 ms. That bound is loose on purpose: it catches a fetch that waits on the system indefinitely, not small timing drift.

For pictures, a progressive JPEG costs a full pass over the image for every scan. A file of a few bytes per scan over an 8192-pixel side therefore means a very long decode. The loader should count the SOS markers before decoding and refuse files with too many. The cases must all be refused with an error containing "scans": 5000 and 65 scans at side 8192, 20 scans at 8192, and 65 at side 64. The cap therefore probably weighs the picture's size, or bytes per scan, and is not a single count. I still need to check that ordinary progressive JPEGs keep loading.

The test builds such a file by hand: an SOF2 header with the given side and three components, a run of empty scans, then an end marker. It asserts that each case is refused within 5000 ms, so a decode that starts before the refusal shows up as a failure.